Saving the settings file (SYSTEM.INI) or the search history file (Search.txt) on a full disk needs a guarantee. The save should report failure, with a message that names the file and gives the reason. The file should keep exactly what it held before, and nothing half-written or temporary should be left in the folder. Today nothing checks this. A regression could quietly empty a user's settings or history, or report success when nothing was saved. The same rule should hold for the other files the program writes.

The settings tests only check that values come back from a round trip through saveSettings and saveSearchHistory. None of them covers a failing write. A test cannot really fill a disk, so I want a way to make every write from this process fail as it would on a full disk. A scoped file-size limit of zero does this. Writes then fail with "File too large", and the limit is lifted when the scope ends. Where the limit cannot be set, the test must skip, not fail. The same helper can serve the downloader, placemark, area table and command-line tests, which need the same kind of failure.

I will make this one data-driven test with two rows, one for SYSTEM.INI and one for Search.txt. A small lambda picks saveSettings or saveSearchHistory from the file name, and the body checks both the same way. The test first saves an "old" value with no limit and reads the bytes back. Only then does it take the limit, for the second save alone. The old save, the reading back and the checks all run outside the limit, so they are not affected by it.

The test has to pin down four things. The result is false. Its message is exactly the path, a colon and "File too large". The file's bytes are identical to the old ones. The folder holds only that one file, with hidden files included, so a leftover temporary file would be caught. Whether both save functions already pass that message through from the underlying write, or still need to, I have to check in the settings code.